The command-line search is slower than it needs to be on large result sets. It spends time turning hits into item texts and encoding every item to UTF-8 separately before the single write. Output should be identical, just produced faster, without duplicated conversion logic.

SearchCommand currently builds the item list with its own loop. Each hit with a nonzero entry goes through HeadwordItemText, and the rest go through ScanItemText. MainWindow::TakeSearchResults has the same loop, so the mapping lives in two places. I'll move it beside SearchJob in the search namespace as a function that keeps the hits' order, and have both callers use it. That way the list and the command line cannot drift apart.

The other cost is the output loop. For each line it calls Utf8(item), which makes a fresh std::string, and then concatenates that temporary onto out. Adding an append form to core that encodes straight into an existing string avoids the temporary. The append can size for three bytes per code unit, write through a pointer, and then trim. Utf16ToUtf8 becomes a thin wrapper over it, so the surrogate and U+FFFD handling stays in one place. A test should check that appending onto a non-empty string keeps the prefix. It should also check that surrogate pairs (four bytes from two units) and unpaired surrogates encode exactly as Utf16ToUtf8 does.